The test data file for an EXR written without a pixel aspect ratio goes by a new name now, exr_without_pixel_ratio.exr. The header test and the image loading test still point at the old name, so neither finds its fixture. Both should use the current name so they check this case again.

The test screen_attributes_are_optional reads the fixture under TW_TEST_DATA_DIR "/images/" and expects sound() to accept it. The image_load test hostile_files_are_refused_before_decoding loads the same fixture through load_capturing and expects it to load as 37 by 23. Both still use the old name exr_without_pixel_aspect_ratio.exr, so they look for a file that is no longer there. The fix is to point both at exr_without_pixel_ratio.exr and leave everything else alone. I keep the literal path rather than adding a shared constant, because each test states its fixture inline and I don't want to change that pattern for one rename.

Still to check: any other place that names the old path, probably the list of test data files or install rules, and whether the file itself is renamed on disk. Neither test's assertions change. They should keep pinning down that a file without the screen attributes reads with defaults and loads at 37 by 23.